The browser build of the game does not find its files correctly. Under node, the data folder sits beside the script, just as it sits beside a desktop executable, but the game looks in the wrong place. In a page, the player's saves need to go into a folder the browser keeps between visits, whatever the data folder would normally allow. Both are needed so the browser build runs and keeps saves.

Today `dataFolders()` starts from ".", takes `SDL_GetBasePath()` when SDL gives one, and hands that to `findDataFolders` along with `KIVORA_INSTALLED_ROOT`, `XDG_DATA_HOME` and `HOME`. Under Emscripten, SDL's answer is the virtual root, which is where a page's data package lands, so a page already works. Under node, though, the "executable" is really the script, and `data\` sits in the script's folder. I'll add a small EM_JS helper that returns 0 when `process.versions.node` is missing, so a page keeps using SDL's path. Under node it copies `__dirname` into a 4096-byte buffer with `stringToUTF8`, which also bounds the write. That folder then goes to `findDataFolders` with the same other arguments, so the install, XDG and home fallbacks still behave as before.

For saves, the page copies a stored folder to browser storage after each save. So the player's files have to land in that folder whatever `findDataFolders` decides. `SdlOptions` gets a `playerFolder` string. When it is non-empty, `makeSdlPlatform` overrides `folders.playerFolder`. It also clears `folders.note`, because any note about why the per-user folder was picked no longer applies. This happens before the chdir, and an empty value leaves the desktop path unchanged. A test should check that an empty `playerFolder` gives the same folders as before and that a set one replaces the folder and drops the note. Under node, it should check that the root comes out as the script's folder.